The new category editor dialog shows its categories as coloured lines in the chart view, and the user picks a category by clicking a line. Today every refresh of the chart jumps back to the top-left. The view also gives no notice when a mouse button is released over a line. So after each rename or recolour the user loses their place in a long list, and the editor cannot act when a click on a line finishes.

At present ChartView::setChart replaces the lines and always sets both scroll bars to 0 before it calls updateScrollBars. That suits loading a new chart, but the category editor refreshes the same list after every change. Lists can be thousands of lines long, so scrolling back to the top each time makes the editor unusable. I'll add a keepPosition parameter that skips the reset. updateScrollBars still runs afterwards, which probably clamps the old values if the list is now shorter. Existing callers should keep today's behaviour, so the header probably needs a default of false. I still need to check that header.

The view has mousePressEvent, which emits lineClicked with a line and an offset. The editor wants the release instead, matching the mouse-up handler it connects to (rtbox1_MouseUp). I'll add a mouseReleaseEvent that emits a new lineReleased signal carrying hitAt(...).line. That means declaring the override and the signal in the header. A test should check that with keepPosition true the scroll values are not reset to 0, and that a release emits the line under the cursor.